A typed stream's reverse can hold about 1.25 times its output budget beside its input, because the output buffer keeps doubling up to a quarter of the budget. Beside the text it decodes, a reverse should hold little more than two texts. Memory should stay close to the budget while grow-by-doubling still serves small outputs.

Today TextOutput sets growth_limit_ to the smaller of the budget and budget / 4 plus kGrowthAllowance, which is 512 KiB. Up to that limit the buffer doubles. Past it, the text takes the whole budget at once. During a reallocation both the old buffer and the new one are alive, so the peak is the budget plus a quarter of it plus the allowance. Decode_text now takes a Budget and passes budget.room() into TextOutput. Around each reverse there is also budget.copy_of on the fallback paths. With that, a quarter-budget overhang is too much. I want the doubling to stop at a sixteenth instead. That keeps the peak at the budget plus 1/16 plus the allowance.

I'll name the divisor kGrowthShare next to kGrowthAllowance and use it in the constructor. I'll also update the header notes in this file and in the reverse declaration. The cost is that a text just past a sixteenth of the budget jumps straight to the full budget. I accept that, because the budget is a ceiling the text is allowed to reach anyway. The memory test's allowance() should become budget + budget / 16 + 1 MiB. The Enum and Nullable expansion cases should stay within it.